The launcher always starts kflrun from the installation's "win" directory. When I run the launcher from a build tree with no installation, the start fails even though a built kflrun sits right beside the launcher. I want launching to work from a build tree too, while an installed kflrun still takes precedence.

Today launch_command always begins the command line with installation_dir joined with "win" and "kflrun", and LauncherWindow::launch passes it plat::installation_dir(). Nothing considers the kflrun that a build places next to the launcher executable, so a development run has nowhere valid to start from. I will let launch_command take an optional program path, defaulting to empty so existing callers and tests keep the installation path. A separate kflrun_program chooses that path: the installation's win/kflrun if access(X_OK) passes, then launcher_dir/kflrun when launcher_dir is non-empty and access(X_OK) passes for it, otherwise "". Keeping the filesystem probe out of launch_command keeps that function a pure string builder that is still easy to test.

When neither program exists, returning "" makes launch_command fall back to the installation path. The start then fails and shows the existing failure message. The window has to pass plat::program_directory().value_or(""). The test should cover four things, using a temp directory. With neither program present, the result is "". With only the beside-launcher one, that one is chosen. An empty launcher_dir ignores it. Once the installation has one, the installation wins. The test should also check that an explicit program path starts the command line.